The seed for a 256-pixel icon stored as a DIB sets its 40-byte header through bare byte offsets, with no word on what they mean, plus one assignment that does nothing. Readers cannot check the header. It should be self-explanatory, and the seed bytes must not change.

In IconSeeds, the large image copies images[0], zeroes width and height, and fills 40 zero bytes as a bitmap header. It then pokes individual bytes. Offset 0 holds 40, the header size. Byte 5 set to 1 gives a little-endian width of 256. Byte 9 set to 2 gives a height of 512, which covers the colour rows plus the mask rows. Byte 12 gives one plane, and byte 14 gives 32 bits. The write of zero to data[4] repeats what assign(40, 0) already did, so it only adds noise.

I drop that write and add a short comment that states the header's meaning: 256 wide, 512 high for colours and mask, 32 bits. I keep the raw byte writes rather than adding a helper for little-endian fields, because this is one seed and a helper would be more code to check than the comment. The resize to the pixel data and mask, the 0x80 fill and the WriteIconFile call stay as they are. The thing to confirm is that largeFile comes out byte-for-byte identical to before.